Once a builtin writes into a stored clause slot during a run, the last-goal move that hands a variable's list over instead of copying it can go wrong. After the write, the stored last goal names a variable once where it used to name it twice. But the body copies made before the write, which deeper recursive levels are still running, name it twice. Those levels must not hand the list over. Otherwise a value stays shared between two places that are meant to hold separate values. Knowledge learnt from the stored goal should only apply where it is actually true. A regression test should pin this down.

Today each body's entry in `KeptCopies` records the variables named once in the stored last goal (`last_once`) and the generation it was worked out at (`last_known`). The existing test `LastGoalMovesFollowTheStoredGoal` covers the direction where a slot write makes the stored goal name T twice, so the move stops. It does not cover the reverse. A write made in the middle of a run can make the stored goal name T only once, while activations already running copies made before the write still name T twice. If those activations consult the recorded set, they probably get the set for the new generation, which describes the stored goal and not their copy. They would then move T's list into R while the copy still names T a second time.

A generation number alone cannot tell a copy from the stored goal it was made from. So I record, next to `last_once`, the stored goal and the table it was worked out over (`last_goal`, `last_table`). A level then uses the knowledge only when it is running that goal with that table. Levels running older copies fall back to copying. I could instead re-derive the set for every copy, but that would cost a scan on every recursive activation, which is exactly what the cache exists to avoid. Checking identity is cheap, and a wrong answer only loses the optimisation.

This fits with the surrounding work in the keeping code. `qel_garde_copie_corps` is being split so that the common path is `keep_copy`, with the rarer paths moved out of line. Those are the take-over of a `KeptCopies` entry for another body or table size, and `end_goal_by_goal`. Table release becomes `qel_libere_table_activation` behind an inline check, because most recursive frames have already handed their table to their kept copy. The test file's comment on nest also needs to say that the first level runs the stored goal itself, while the recursive levels run copies.

The test adds a builtin, `turn`, which is armed only for the second run. When it fires, it rewrites the second element of the pair in the stored last goal of `turned`'s second clause to the X of `turn(X)`, then calls `qel_slots_modifies`. It fires first at the deepest recursive level, so the levels below the top are already running copies made before the write. The first run checks that the result is 4 plain levels. The second run checks that the builtin fired. It also checks that the top is a list whose first cell nests 3 levels, which shows the copies handed nothing over, and whose second cell is still free, which shows the top level used the new stored goal. Cached copies are cleared at the end with `qel_oublie_copies_corps`.